Several JSON readers in the engine cannot be checked against input that once crashed or hung a reader: numbers with many digits and a tiny or huge exponent, and very deep nesting. Each reader (data holders, sound lists, archives and others) should refuse such text, or read it without harm. The tests should feed every reader the same known-bad inputs, so no reader is left unchecked.

Readers now route parsing through a shared parseJson helper instead of each calling RapidJSON's Parse with its own flags, and each such reader needs a test proving it survives the texts that caused trouble. Writing those texts separately in every test file would let them drift apart. So I am putting one list in the shared JSON test support header, next to memberText, as (what, text) pairs. Each test can loop over it, tag failures with the label, and embed the text wherever its format wants it: as a holder document, a sound's name, or an archive's BASE_KEY.

The list needs a twenty-digit and an eighteen-digit mantissa with exponent -330, which RapidJSON's full-precision path misreads or reads out of bounds. It also needs an exponent too large for its arithmetic, two million brackets, and 5000 nested objects around a 1, which would overflow a recursive parser. The header then needs utility and vector. The tests should pin down refusal, or an empty result, without a crash.